The info command's output is not stable for NaN LOD distances: a NaN prints differently depending on its sign bit. The command also ignores the warnings collected while reading a file. NaN should always print as a single spelling, and every reading warning should appear in the output.

PrintInfo writes each entry of h.lodDistances straight to the stream. For a NaN, the printed text depends on the stream and the C library, and a NaN with its sign bit set can come out spelled differently from a plain one. That makes the output hard to compare and hard to pin in tests. LOD distances are probably a known place for non-finite values, since the exporter's ReadSceneLodDistances is now being made to treat non-finite scene values as absent. So a file may still hold a NaN, and the inspector should report it the same way every time. I check std::isnan and print "nan" in that case, otherwise the value as before. Other non-finite values, such as infinities, keep the default formatting.

The file object also carries f.warnings next to f.notes, and PrintInfo never prints them. I print each one after the notes with a "warning: " prefix so they can be told apart from notes. The new std::isnan call needs the <cmath> include. A test should check that LOD distances of NaN and of negative NaN both print "nan", that ordinary distances still print as before, and that a file with reading warnings lists each one prefixed "warning: ".